Tests that need namespaces, a loopback link, tmpfs or other machine features skip quietly when the machine lacks them. In CI that hides real gaps, because a misconfigured runner just shows skips. Outside CI these tests should still skip with their reason, but in CI they should fail.

In the supervisor discovery fixture, the loopback-in-namespace test runs its body through a helper that returns a string. When the namespace or the ip tool set-up is missing, it returns text starting with "SKIP: ", and the test checks the first six characters and calls GTEST_SKIP with the rest. Other test files check the same thing in their own ways: some with rfind("SKIP", 0), some with "SKIP: ". I want one predicate, envtest::skipped, for recognising a skip string, and one macro, SKIP_OUTSIDE_CI, that skips normally but fails when running under CI. That way every environment-dependent test behaves the same.

Here I keep substr(6) so the message still drops the "SKIP: " prefix. That is only correct if skipped() matches that exact prefix, so I need to confirm its rule. Plain asserts on real results stay as they are. The sibling test files get the same swap, and the SmallDisk header comment needs updating too. A check worth adding is that the macro fails under the CI environment variable, while this test still skips locally with its reason.